Other parts of the program that run into a failed system call have no way to show the user the same Japanese explanation that the safe file writer already gives for a system error number such as no space left or a directory in the way. Each caller would have to write its own wording, and the messages would drift apart. Make the writer's error-number wording usable from elsewhere so the phrasing stays consistent across the app.

Right now the translation from an errno value to a Japanese reason lives in `reasonFor`, inside the anonymous namespace of the `SafeFile` implementation. It handles cases like ENOSPC and falls back to a default. `notRegularReason` calls it for the EISDIR case and `failureFor` wraps it in `Result::failure`. Because it has internal linkage, nothing outside this file can call it, even though the wording is exactly what other code wants to show when its own system calls fail.

I'll move the function out of the anonymous namespace into `SafeFile` proper, rename it `systemReason`, and declare it in the header next to `isTemporaryName` with a comment saying it gives the Japanese reason for an errno. I'm not exporting `failureFor` because outside callers may just want the text, not a `Result`. The internal helpers `encoded`, `TemporaryMark`, `TemporaryRandomLength` and `MaxLinkDepth` stay private. I'll reopen the anonymous namespace after the function, and the two internal callers switch to the new name. The behaviour itself doesn't change. A test should call `systemReason` directly with ENOSPC, EISDIR and an unlisted errno. It should check that the text matches what a failed write reports.